The number-conversion tests, like the rest of the C++ sources, do not follow the project's agreed layout. Test and function bodies open their brace at the end of the signature line, some assertions and loops run past the line-length limit, and the case tables are packed into hand-aligned grids that the formatter would rewrite. Running the formatter over the tree therefore produces a large diff, which buries real changes in review. The sources should be brought into the formatter's layout, with no change at all to what any test checks or how any function behaves.

Today every TEST in this file, such as Round.HalvesGoToTheEvenNeighbour, StrToInt.AcceptsDecimalAndHexadecimalForms and StrToFloat.UsesAPointWhateverTheLocale, puts its opening brace on the signature line. The formatter wants that brace on a line of its own. A few statements are also too long. The ASSERT_NE that switches to de_DE.UTF-8 carries its streamed "locale de_DE.UTF-8 is not generated" message on the same line. So does the range-for over the strings TryStrToFloat must refuse, and so does the list of malformed inputs for TryStrToInt and StrToIntDef. The case tables are laid out by hand in columns that the formatter would not reproduce.

This is purely a layout problem. The behaviour under test is fine. The goal is that running the formatter over the file changes nothing, so that later reviews show only real edits. I mean to take the formatter's output as it is and not tune it by hand. For the brace and long-line rules, that means moving each function brace down and wrapping each overlong statement. The message goes onto a continuation line after the ASSERT_NE, and the TryStrToFloat loop breaks after its colon.

The tables are the only place where I have a real choice. The code offers an obvious alternative: fence the Round and StrToInt tables off from the formatter, so that their hand-made grids survive. I would rather not. Fenced regions drift out of style over time, and the formatter's version is still readable. The Round cases go into two aligned rows, and the malformed-text list simply rewraps. The StrToInt table comes out one pair per line, which loses the grid but makes each case easy to scan and diff. I accept that.

Since this is only reformatting, the risk is an accidental edit to data. I have to make sure every literal survives exactly. That includes the "\t7" and "  7 " inputs with their whitespace, the "$" and "x" hex forms, "-2147483648LL", the 1e15 + 0.5 case, and every entry in the refusal lists, with their order unchanged. Any duplicate entry that is already there stays as it is, because removing one would be a change of content and not of layout. The streamed context in each EXPECT must also stay attached to the same assertion after wrapping. That includes the << value and << text that report which case failed.

The same pass has to cover the other sources, or the formatter will still have something to say. The conversion code behind these tests needs it: TrimBlanks, HexDigit, Round, TryStrToInt64, TryStrToInt and the StrToInt/StrToFloat family. So do the Format tests, the UTF-8/UTF-16 and locale charset tests with their ScopedLocale helper, and the player tests. In TryStrToInt the long range condition wraps after the ||, and there the operators and bounds must come through untouched. Other files changing alongside, such as a new test or a move of test support headers, should probably be reviewed on their own merits rather than folded into the formatting.

No new test makes sense here. What settles it is that the whole suite builds and passes exactly as before, with the same number of cases. The locale-dependent tests also still need the de_DE locales generated. On top of that, a second run of the formatter must leave every file unchanged. That idempotence check is what keeps the layout from drifting again.